The till GUI tests reach straight into each form's generated designer struct, through the form's `ui` member and the matching generated designer headers, to find line edits, grids, menus and buttons. This binds the tests to how each form is put together inside, so a form cannot hide or rework its layout code without breaking every test that touches it. The tests should find the widgets a cashier actually sees by their object names, the way an outside observer would, and drive them exactly as before. Every existing scenario should keep passing unchanged.

Today this test file includes the generated designer headers for the barcode, movement and parameter forms. It defines two small helpers, `ui()` and `hui()`, that return `BarkodForm1->ui` and `HareketForm1->ui`. Every interaction goes through them: `Edit1` for scanning, `Edit2` for the quantity, `Label7` for the recalled receipt number, the `lemler1` menu and its `Hareketler1` action, the grids `cxGrid1DBTableView1` and `cxGridDBTableView1`, and the `ToolButton4`, `ToolButton6` and `ToolButton8` buttons. `ParamForm1->ui` is also used directly to set the account combo and the change-dialog checkbox. The sibling test files follow the same pattern for `CariBul1`, `ParaUstu1` and others.

The root need is that the forms' `ui` pointer is an implementation detail. While the tests read it, the forms cannot make it private or move to another layout approach, and the tests must compile against uic output. All of these widgets already carry object names from the designer files, and the tests only care about what a user can see, so looking them up by name is enough.

I'm going to add a shared `guitest.h` with a templated `child<T>(parent, name)` that finds a descendant of the given type and object name. I'll call it wherever `ui()->X` or `hui()->X` appears, then drop the helpers and the designer includes. I considered adding public accessors on each form for the widgets the tests use. That would widen the forms' interfaces only to serve tests, and it would mean a new method each time a test needs a new widget. `findChild` by name needs nothing from the forms. The cost is that a typo or rename becomes a runtime failure instead of a compile error. So the helper should fail loudly, probably through a QTest failure or an assert, with the name it missed, rather than hand back null and crash later.

There are edge cases in the lookup. `lemler1` is a `QMenu` and `Hareketler1` and `k1` are `QAction`s. These are QObjects parented inside the main window, and they are not always direct children, so the search has to be recursive and typed on `QObject` as well as `QWidget`. Names must be unique within each form. `Edit1` and `Edit2` exist on both `BarkodForm1` and `CariBul1`, but the lookup is always scoped to one form, so that is fine. The type argument matters too. The grids must come back as `QTableView`, the parameter combos as `QComboBox`, and the label as `QLabel`. A wrong type should be treated as not found. Repeated lookups in tight loops, such as scanning, cost a tree walk each time, which is negligible here.

Other things change along with this. Once the designer headers go away, the test files lose the headers they pulled in indirectly. Files that name custom widget classes such as `CurrencyEdit`, `CalcEdit` or `FitWidgets` probably need those headers included explicitly. Standard Qt widget headers like `QComboBox`, `QCheckBox`, `QLabel` and `QToolButton` also need a look to confirm they still arrive through `guitest.h` or another include. The same replacement has to go through every test file that used `->ui`, so that the forms can later stop exposing it.

The tests themselves are the check. Every scenario here, covering filters and search, recall and quantity, merge, delete with a failing trigger, conversion, and the empty-selection merge, should behave exactly as before. Focus should still land on `Edit1` when the user returns to the sale screen. A quick negative check that `child` reports a clear failure for an unknown name would also be worthwhile.